Output texts are looked up by bare numbers everywhere: UitvoerTekst[107], [108], [111], [57], [113] and so on. A reader cannot tell which message is meant without checking the text table, and a typo in a number silently shows the wrong message. Every lookup should name the message it wants, so the code explains itself and mix-ups are easier to spot.

In this reader file, three messages come from UitvoerTekst by literal index. Lees reports with 107 when the person limit MaxPersonen is reached. Partner reports with 108 when AantalGezinnen reaches MaxGezinnen. LeesGedenkjes puts 111, followed by the start time, in the right-hand status. The same indices appear in the export command, the form status, the event texts, the index pages, the checks and the tests. 111 alone turns up in at least two places, and the tests index by number too. Named constants in a gdk::ut namespace (MaxPersonenBereikt, MaxRelatiesBereikt, GestartOm, and others such as Onbekend and GeslachtOntbreekt) make each lookup readable. Because they keep the same numbers, output does not change.

I prefer plain constants to accessor functions per message because UitvoerTekst stays a plain indexable table. The tests still assign overrides such as UitvoerTekst[ut::InleidingTekst] and still read entries directly. Each name must keep its old value exactly. The checks are simple: the existing status-text test should still pass with ut::GestartOm, and the limit messages should still end with the limit value in parentheses. Comments that mention "output text 57" can keep the number as a reference.